When a single scanned file is recovered on its own but its volume offers no data for it, the copy fails as it should. It still leaves an empty file under the file's name in the destination, though. That file looks like a recovered result when nothing was recovered. The failed copy should report a failed row and leave nothing behind in the destination folder.

The damage-case table for the writer gives "no-data.bin" (100 bytes, failure outcome, "offers no data") an expected written size of 0. That probably means the writer creates the destination file before learning that no data exists, and then leaves it behind empty. I'd rather the writer skip creating the file, or remove it, when the volume gives no data at all. A 0-byte file is still correct for a genuinely empty source, which "empty.bin" covers with a success outcome. So I'll move the no-data expectation to -1, meaning no file is written, and look at the writer's path where the output is opened ahead of the first read.

The single-file export path needs its own test. I'll scan the FAT32 image and take the record of "half.bin". I'll give it a fileId the scan never filed (~0ull >> 1), so nothing can be read for it. Then I'll run RecoverOne into a fresh test folder. The test should pin down that exactly one row comes back, that the row is not a success, and that nothing remains below the widget's destination folder. It sits beside the existing tests for damaged, short and changed-volume single copies.